The test sources, and the code around them, do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Some comment columns are padded to line up with neighbours. A few initializers, wrapped calls and short functions are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files, and real changes get buried in whitespace noise. The goal is for the files to already match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

Right now the ZKL tests put at least two spaces before each trailing comment, for example after the `GetName` expectation on the clipped name and after the stored-size check in the clone test. Runs of consecutive comments are padded into one shared column. The clearest case is the block in `ValuesBeyondTheirTableKeepTheDefaultByte`, where `r.image[122] = 18;` sets the width for the rest. The `cases[]` table in `BrokenFilesFailWithTheirCodeAndLeaveNothing` packs two entries per line and pads between them into columns. None of this is what the formatter emits with the style we now use, so the file never settles.

The style puts at least one space before `//`. I will let the formatter rewrite the whole file rather than edit it by hand. Hand edits tend to miss the knock-on realignment inside comment groups, and the next formatter run would undo them anyway. Running the tool is also the only way to be sure the file reaches the fixed point a check expects.

Aligned groups are where the output changes more than a single space. In `Fx1TypeOneDependsOnC11AndC7`, the comments after the loop body and after `r.image[11] = 20;` stay aligned with each other, but one column further left. In `Assigns`, the `c7` and `c11` comments form a group of their own, so `r.image[7] = 9;` keeps padding to meet `r.image[11] = 3;`. Further down, the comment after `r.image[11] = 9;` in the A-instead-of-B step drops its extra padding.

The `cases[]` initializer comes out one entry per line with the new style. That also reads better: each broken-file case and its expected code (`TEXTOUT_ERR_FILE_TYPE` or `TEXTOUT_ERR_LOAD`) stands on its own line. I need to check that nothing inside a literal moves. The name string with `\t`, `~` and `\x7F` is a token, so only the space after it changes.

The same pass touches the other sources. These are the tables header, the patch-image offsets enum, the QZ-3 import code with its `CImage` fields and reader comments, and the corpus builders. The corpus builders include `SmfHeader`, the ZK-40 record setup and the mixed-event track. The corpus test's `ofstream` call and the one-line `Tag` helper are also reformatted. `SmfHeader`'s byte list comes out in a two-column layout that looks a little odd. It still holds the same bytes in the same order, and I would rather accept the formatter's output than fight it with a suppression comment.

Since only whitespace changes, behaviour should be identical. The existing tests are the guard and need no new assertions. The `ImportCorpus` test matters most here: it compares the checked-in corpus files with what the builders produce. The builders only change in layout, so the bytes must still match and no corpus file should need rewriting. What I want confirmed is that the full suite passes unchanged and that a formatter dry run over these files reports nothing left to change.